When a sheet is loaded, the stored local and neighbour action types are decoded by loose rules. Any local text of four or more characters that is not "Leq125ms" is taken as a seconds setting, and its seconds are cut out by position. Any neighbour text other than "0" or "Leq125ms" with four or more characters gets the same treatment. Malformed or unexpected values therefore produce nonsense seconds in the form. Only well-formed "LeqNNs" values (one or two digits) should count as a seconds setting. Anything else should fall back to the default choice for that field.

Right now `load` reads `TTipoActuacionLocal` and `TTipoActuacionVecino` and decides by length. For the local field, "Leq125ms" or anything shorter than four characters maps to `LocalAction::Leq125`. Everything else maps to `Leq1s`, with `mid(3, size-4)` as the seconds. That slice assumes the text starts with "Leq" and ends with one trailing character, and nothing checks this. So a stray value like "abcdef" gives "de" as seconds. The neighbour field does the same after excluding "0" and short texts.

I want one strict parser that both fields use. It matches the whole text against `^Leq(\d{1,2})s$` and returns the captured digits, or nothing when there is no match. A static `QRegularExpression` keeps it cheap. Returning `std::optional<QString>` lets each caller pick its own fallback.

For local, a match means `Leq1s` with those seconds; anything else, including "Leq125ms", means `Leq125`. For neighbour, "Leq125ms" is checked first and gives `Leq125`. A match gives `Leq1s`. Everything else, including "0", the empty text and garbage, gives `VecinoAction::No`. That keeps the old meaning for "0" and short texts. The digits are kept exactly as stored, so "Leq05s" still yields "05". A three-digit value like "Leq100s" no longer counts as a seconds setting, which I think is right if the form only accepts two digits; the save side probably needs a look to confirm it writes that format. I don't want to tighten the slicing in place instead, because it could never reject malformed text.

Tests should cover "Leq05s", "Leq5s", "Leq125ms", "0", the empty text, "Leq100s" and garbage for both fields. Each should check the option chosen and the seconds text.